The client's back-off timer wakes its thread every millisecond for as long as the client runs, even when no back-off is pending. An idle client therefore never stops burning CPU wakeups. The timer should sleep while there is no back-off to count down and start ticking again promptly once a pause begins.

Today StartClientTimer creates a TThreadTimer with Delay and Resolution of 1 and adds a single event every BackoffTickMs that calls TransmitTimerTimer. That event only has real work while BackoffCounter is above zero. The thread still ticks all the time, because the timer has no way to know the event is idle. Stopping and restarting the timer around each back-off would churn the thread. Instead I want the timer to ask each event whether it has work. I pass an armed test, BackoffCounter.load() > 0, to AddTimeOut. That test runs on the timer thread, so it must read only the atomic.

The cost of a sleeping timer is that something has to wake it. Everywhere BackoffCounter goes from zero to positive, I must call Rearm. That means SetBackoffPause and the doubled back-off in RequestAuthorization. Both sites guard against ClientTimer being null, since either could run before the timer starts. Other writers of BackoffCounter probably need the same check. A test should show that an idle timer barely context-switches and the handler never runs. After arming and Rearm, the handler should run once per unit of back-off. Once the counter is spent, the thread should go back to sleep.